Readers that fill in huge numbers of fresh binding values pay a real function call to release an old payload on every setter call, even though a fresh value holds nothing to release. Setting scalar values should cost next to nothing, and behaviour must stay the same.

Today BindingPropertyAccess::ReleaseOwn is declared in the header but defined out of line in the source file. Setters call it after building their new payload in the same arena. It copies kind_ and value_, resets the value to Kind::Empty with a zeroed u64, and calls BindingPropertyWalks::ReleasePayload only when the kind is String or later. For the common reader path, where millions of fresh values are set, the old kind is Empty, so the work is a couple of stores and a compare. The cross-translation-unit call is probably the dominant cost, and the compiler cannot fold the check away at call sites.

I'm moving the definition into the header as an inline function placed after BindingPropertyWalks. That lets callers see the kind check while ReleasePayload itself stays out of line. I prefer this to adding a separate fast-path check in each setter, which would duplicate logic. The out-of-line definition has to be deleted so there is no duplicate symbol. Every reset and release must stay exactly the same. A test should pin down that replacing a string or container with a scalar still releases the old payload and leaves the value Empty before the new one is set, and that an Empty or numeric value is reset to Empty without calling ReleasePayload.